The render benchmark covers the plain overlay, the faded-out overlay, the press timing and the input history, but nothing measures the new steering/throttle trace or the stick trails drawn behind the caps. These draw a whole time window of samples every frame, so they are the likeliest new source of per-frame allocations and host calls. Add benchmark cases that render with the trace on and its window full, with trails actually visible. Also add a case with the history and the trace on together, as a coach would use them. Cover both the plain canvas and the recording canvas.

Today BM_RenderOverlay builds a host and enables features from the Case flags: timing and history each turn on through console commands. It then runs 120 settling frames, tapping A every 6 frames so the timing gets its five gaps and the history its twelve entries. After that it times frames while counting allocations and host calls. None of this touches the trace. A trace case also would not stress anything unless two things hold. The window has to be full, and the sticks have to be moving so the trail dots are actually drawn. drawTrail skips any dot that lands within half a dot of the current cap position, so a still stick draws no trail at all.

I am adding a `trace` bool to Case, after `history` so existing initialisers keep their meaning. When it is set, I enable the trace with vtx_trace_enable 1 and set vtx_trace_ms 5000 for a full 5 s window. The settling loop then needs to run long enough to fill that window. I am making it 330 frames for trace cases and keeping 120 for the others, so the existing cases behave as before. The comment says the point is to fill the window. How long each settling frame advances the clock is set elsewhere in the helper, and I should check that 330 frames really cover 5 s. The A-tapping condition stays as it is, so the coach case still gets its thirteen taps in the first 80 frames.

Inside the timed loop, for trace cases, I advance the device clock by 2.5 ms per iteration, which is 400 frames a second. I also move thumbLX and thumbRY through repeating ramps using frame modulo 64 and 48. Different periods keep the two sticks out of step, and the values stay inside the int16 range. Those bounds are worth a quick check: 63·1000−32000 and 47·1300−31000 both fit. Moving the sticks in the timed loop, not just while settling, means each measured frame has fresh samples and trail dots spread away from the caps. A static pad would understate the cost. The frame counter is uint32, so overflow is harmless over any benchmark length.

Finally I register four captures: trace, trace_recorded, coach and coach_recorded. Coach sets both history and trace. The header comment grows to describe the trace and coach cases, and the timing and history lines there now end with semicolons. What these cases should pin down is the allocation count and host call counts per frame, with the trace and trails drawing at their fullest. Any per-frame heap use in sampling or trail drawing then shows up in the plugin cases and is kept apart from the recording canvas's copies.